The messages the tool shows for bad target presets, unreadable files, bad settings, missing programs and impossible file sizes are marked for translation, but the mark carries only the English text and no translation context. Translations are grouped and looked up by context, so these strings cannot be extracted into one consistent place or matched to a catalogue. Every marked message should carry the program's single translation context, "zvm". The English wording and the way each message is used must stay the same, so that translators can cover them and nothing else changes.

In this file, `CheckUserTarget` and `CheckTarget` reject bad presets through `Status::Failure` or the local `Refused` helper. Each passes a message wrapped in `ZVM_TEXT` with a `%1` placeholder, filled later with the target name, the row or the preset. Right now the macro takes only the source text. The same one-argument form appears across the code: in the media reader's malformed-message error, the unreadable and unrenderable file errors, the settings loader, the encoder-start folder errors, the command resolver and the file-size check.

The gap is that the mark records the text and nothing more. Qt-style extraction and lookup key each string by a context as well as its text. Without a context, the tool that collects strings has nothing to file them under, and the code that translates the `%1` template at display time has nothing to match against. The fix is probably to make the macro take a context first, the way Qt's no-op translate markers do, and to give every call site that context. The macro's definition and the code that does the display-time translation are in another header or source. I still need to check them so that both agree on the same context string.

I am choosing one fixed context, "zvm", for every site rather than one per class or file. These are free functions in namespaces, not QObject members, so there is no natural class name to use. Per-file contexts would also split identical strings into separate entries; the pass-log folder message, for example, appears twice in the encoder code. A single context keeps lookup uniform, so whoever translates a `Status` only needs that one name. Writing the context out at each call, instead of hiding it inside the macro, keeps the call sites readable by the extraction tool, which scans literal arguments.

A few edge cases need care. Several messages are split across adjacent string literals: the target-name rule and the audio bitrate and sample rate range. With the context placed first, the second argument must still be the concatenated literal, and it will be as long as the macro simply passes its arguments through. In the settings loader, `kTooLarge` is a `constexpr const char*`, so the two-argument form must still expand to a constant expression that yields the text. The `static_assert` beside it only checks `kMaxReadBytes` and should stay untouched. The `%1` placeholders and the arguments passed to `Refused` and `Status::Failure` do not change.

This needs to happen everywhere at once. Once the macro's arity changes, any call site still written with one argument will either fail to build or, worse, have its text taken for the context. So every use in the project has to move together, including files I am not editing by hand here. A search for the old one-argument form should come back empty before I finish.

Tests should pin down that the English output is unchanged. A preset with a bad frame rate, a mismatched video and container, odd sides, a wrong norm, or a size beyond what H.264 level 5.1 carries should still produce exactly the same text with the name filled in. Likewise for a user target with a bad name, a built-in name, an over-long label, or an audio bitrate or sample rate out of range. Something should also confirm that a message translated at runtime is looked up under "zvm". A catalogue entry in that context should replace the English text, and a missing entry should fall back to it.